HUD text costs far more GPU work than it should. Every character of the HUD font lives in its own GL texture, so drawing a line means switching textures and issuing draw calls character by character. The HUD should draw each line in one pass from one shared texture. Nothing visible may change: same glyphs, same proportions, same measured extents, and each glyph filtered exactly as it is now, with no bleeding from its neighbours. Renderers of one pixel size should still share the font data, which is loaded once and freed when the last one goes.

Right now the header defines a GlyphSet that rasterises codes 0..127 of "Fonts/hud.ttf" into one single-channel texture per glyph, keeps them in a vector of gl::Texture, and hands out a map of Glyph records, each carrying its own texture name. TextRenderer copies that map into its own glyphs member, and it builds a vector of Quad, six (x, y, u, v) vertices per character. With a separate texture behind every character, the draw probably binds and draws once per character. That is the cost I want to remove. Every quad's texture coordinates run over its own whole bitmap, so each glyph is sampled as a texture of its own, clamped at its edges.

To get one draw per line, all glyphs have to sit behind one binding. The obvious choice is a single packed 2D atlas, but then linear filtering at a glyph's edge pulls in texels from its neighbour, and the pixels would change. I'll use a 2D array texture instead, one glyph per layer. Each bitmap goes at its layer's corner, and its last column and row are repeated just past it, so sampling at the edge reads what clamp-to-edge used to give. Layer sides are powers of two, so scaling a glyph's 0..1 coordinates by its bitmap size over the layer size is exact. The vertex shader then needs a second attribute at location 1, carrying the bitmap size and the layer, plus a layerSize uniform. The fragment shader samples a sampler2DArray. The renderer binds the atlas once, uploads all of a line's quads into its one vertex buffer, and draws. That is the job of drawQuads, and it needs a new layerSizeLocation.

Layout and measurement don't need GL, so I'm moving them out of the renderer. TextLayout produces GlyphQuad lists and measureLine, and its TextExtent and TextBox replace the nested Extent and Quads structs. I keep those names as aliases so callers of measure() and getDrawnQuads() don't change. measure() becomes an inline call on the atlas's glyph map. glyphCount() reads the atlas directly, and the renderer stops keeping its own copy of the glyph records. The new GlyphAtlas takes over the GlyphSet role: CacheKind, shared(cache, size), and probably the reporting of missing fonts and oversized glyphs. The header comment should say the line is laid out into quads and drawn from the atlas, bound once.

Edge cases. Glyphs with nothing to draw, such as the space, get no layer (layer < 0) and must still advance the pen. An atlas with no bitmaps at all reports texture 0, so getAtlasTexture() has to tolerate that. An all-blank line must still draw nothing and leave no vertex array or array texture bound. A missing font or shader must still leave a renderer that draws nothing visible.

Other places need to follow. The attribute constants need TextGlyph at location 1, and the unit comment should name the glyph atlas. The shader checker has to require the "glyph" attribute and the layerSize uniform. Level::work() should count cache builds under GlyphAtlas::CacheKind for the GlyphSet tally. The shader files under Shader/ need the same rewrite as the test's inline sources.

Tests. The test shaders move to the array sampler, and the empty-text check should query GL_TEXTURE_BINDING_2D_ARRAY. The destruction test should check that the atlas texture and the program are released with the renderer. A new test should read the atlas back and pin down three things: layer sides are powers of two, every drawn glyph fits inside its layer with room to spare, and the column and row just past each bitmap repeat its last ones. The sharing test should confirm that renderers of one size share one atlas, built once, which lives as long as any renderer holds it.